The main window's footer tooltips hard-code "Ctrl+G" and "Ctrl+D". In German, the desktop spells the key "Strg", as the chart window's tooltips already do. The footer tooltips should show keys the way the desktop names them in the current language, so users see one spelling everywhere.

Today TForm1::ApplyUnitLabels builds the chart and add-point tooltips by appending the literal strings " (Ctrl+G)" and " (Ctrl+D)" to the translated text. The constructor separately creates QShortcuts from Qt::CTRL | Qt::Key_D and Qt::CTRL | Qt::Key_G. The literals ignore the language, and they can drift from the shortcuts. ChartWindow::NameButtons already does this correctly with QKeySequence::toString(NativeText), which uses Qt's loaded translations. I'll move that formatting into a shared WithKey helper beside WithoutAccelerator, and have both places call it. That avoids copying the concatenation a second time.

To keep each footer key in one place, I'll declare AddPointKey and ChartKey as QKeyCombination constants in TForm1. Both the shortcuts and the tooltips will use them. The header needs QKeySequence included. The existing German test should pin the exact strings: "Psychrometrisches Diagramm (Strg+G)" for Chart_Button1 and "Diagramm drucken (Strg+P)" for PrintButton. That way both the main-window path and the refactored chart path are covered.